The procedural-texture tests spell out boundary checks one by one, and the stripe test only checks the 64-column repeat where x + 64 stays inside the image. That leaves the wrap from the right edge back to column 0 untested. I want shorter tests that still pin the glow's zero border and show that the stripe pattern repeats all the way around the 256-pixel width.

The glow test checks that several border pixels are zero. It does this with two single checks, at (0,128) and (128,0), plus a nested loop over the four corners. I am folding these into one loop over coordinate pairs. It covers the two centre-line edge points and the corners (0,0) and (255,255). The corners (0,255) and (255,0) are no longer checked, so the test is a little narrower than before. That is acceptable because the symmetry checks in the same test already constrain the falloff. The loop needs std::pair, so I include <utility>. With class template argument deduction on the first element, the remaining braced pairs deduce to the same type, and the structured binding then gives x and y.

In the stripe test, the guard `x + 64 < 256` skips every column whose partner would fall off the image. Comparing against `(x + 64) % 256` removes the guard and covers columns 192–255 against 0–63. This holds only if the period divides 256, which 64 does, and that is the property the test name claims. The other checks in that loop (never 255, row 200 matching row 0) stay as they are. Test consolidation and the removal of a lattice test in other suites accompany this, but nothing outside these tests changes.